Every module here keeps a hand-written reset routine that reassigns its globals to fixed values, and these repeat what the variable definitions already say. The video module's reset is the longest: it re-states screen sizes, page flags, bank settings and a long run of function pointers. If a definition changes and its reset line does not, a reset quietly leaves the module in a different state from a fresh start. I want each module's reset to put back exactly what its definitions hold at program start, with no second copy of those values to keep in sync.

Today Reset_Video_Module assigns literals one by one: video_mode to 0, 640 by 480 for the screen, screen_pixel_size to 640 * 480, current_page_flag and video_bank_increment to 1, and nullptr for the buffers, scan lists, video_mask and every function pointer from Full_Screen_Dump to Get_Bank_Write. A Module_Reset_Registration then runs it. These values only mean "the start state" because they happen to match the initialisers wherever the variables are defined. Nothing checks that, and several other modules in this project repeat the same duplication.

The fix is to record each listed variable's value once, when the program starts, and restore that value during Reset_All_Modules. The module then names only the set of variables it owns. A smaller option is to keep the routine and move the literals into shared constants, but that still means every field has to be written twice. Capturing the values covers scalars, data pointers and function pointers alike, so the video list can be the same variables in the same order with nothing else added. Before switching, I should compare each old literal with the actual definitions. If any differ, for example a flag defined with a non-zero default, a reset will now restore that definition instead of the old literal.

Ordering is the main edge case. The capture has to run after the variables' own static initialisation. That is probably fine where they are constant-initialised or defined earlier in the same translation unit, but any that are dynamically initialised in another file need a look. Reset order matters too. A reset routine registered before the captured values runs while the variables still hold whatever the program left in them. A module that still has custom logic, like the clip module's old Reset_Window call, therefore has to be checked. Arrays such as saved_window or font_name must be restored whole, not just as a first element.

The test should set a scalar and a char array to new values, call Reset_All_Modules, and expect the original definitions back. A second reset registered earlier should also record what it saw, to confirm it ran before the values were restored.